A coupling measurement started over D-Bus with StartCouplingMeasurement keeps running when the client that asked for it disconnects or crashes. Nothing is left to show its progress or take its result, and the controller stays occupied until the measurement ends by itself. When the caller that started a measurement leaves the bus, the measurement should be cancelled. This should hold even if the caller is already gone by the time the service starts paying attention to it. The existing behaviour that drops a Watch once its caller leaves must keep working as it does now.

BusWatches already knows when a caller leaves the bus. It keeps a QDBusServiceWatcher, leaving_, in WatchForUnregistration mode, and serviceUnregistered goes straight to forget. It also keeps its own QDBusConnection, bus_, because of a race. A caller can vanish before the bus has registered our interest in it. So watch() sends an async NameHasOwner for the caller and calls forget if the answer is false. Since the bus answers in order, that reply settles the question. The controller service now needs the same knowledge for a different caller: the one whose StartCouplingMeasurement the model accepted. If that caller leaves, the service should cancel the coupling on the controller that took the measurement.

Copying the watcher, the stored connection and the NameHasOwner check into the service would duplicate the subtle part, the ordering argument. So I am moving all of it into a small QObject, CallerLeaving, with set_bus, follow, forget and a left signal. BusWatches keeps its counting of watches and its cadence updates. It now calls follow when a caller is first inserted, forgets on the last unwatch, and reaches its own forget through left. The service owns a separate instance, calls set_bus on it in register_on, and connects left to a lambda. That lambda cancels only if the caller is measuring_caller_ and measured_ is still alive. The two instances keep separate sets of followed names, so forgetting a watch never stops the measurement from being followed, and the reverse holds too.

The edge cases sit in leave. It emits left only if removeWatchedService really removed the name. This covers a late NameHasOwner reply arriving after the unregistration signal already fired, and a reply arriving after an explicit forget. Either way nothing is reported twice or after the fact. Before, BusWatches got this protection from watches_.remove in its own forget; with a shared helper the protection has to live in the helper. follow returns early for a name it already follows, so a second measurement from the same caller does not add the name again or send another query. The connection starts as an unnamed QDBusConnection until set_bus. Follow is only reached through bus calls after registration, but that ordering still needs a look. How the service stops following a finished or superseded measurement also needs checking, so the caller is forgotten rather than left behind.

For tests, the existing watch tests should pass unchanged. That covers a watch lasting until unwatch or until the client is gone, including the case of a caller gone before the check. New coverage should start a measurement from a client connection and then disconnect that client, and expect the coupling to be cancelled. It should also show that disconnecting another client, or disconnecting after the measurement finished, cancels nothing.